Today, a setting stored with a different kind than the one its reader expects throws a registry exception. An example is a text where an integer belongs, which happens when the file is edited by hand or left by an older version. Every caller then has to wrap its read in a try/catch, and any caller that forgets to do so stops. The wanted behaviour is that such a read quietly gives the default, just as for a missing value. The user should still be told, in a message, which setting was ignored and why.

At the moment each reader throws ERegistryException, a runtime_error, when a value exists with another kind. Callers defend themselves in scattered ways. Some use a local ReadRegOr template with its own fallback. Others catch the exception and return empty or 0, as storedMainWindowHandle and LogDatabaseFile do. IsDebugMode documents that a value of another kind counts as not set. Each of these repeats the same decision, and a caller that forgets the catch lets a hand-edited file stop it.

I will make the readers themselves return the default for a value of the wrong kind, so the exception class and the stdexcept include go away. Silently swallowing the mismatch would hide a broken settings file, so the user must still learn about it. A box opened inside the read would be wrong, though. Reads happen mid-operation, possibly off the GUI thread, or during start-up before a loop runs. So the notice is logged immediately and queued through DeferredNotice onto the application's event loop. It is shown through MyMessageBox only once a loop is running, and reads made before that point are gathered into one box. Each value is reported once per settings file in a run, with the first kind it was read as.

The callers then drop their try/catch and call ReadReg directly. The IsDebugMode comment shrinks to match. Tests should check that every reader paired with a foreign kind returns its default, and that running an event loop produces exactly one box. That box should list each offending value once, with Spanish explanation lines.